Several test and benchmark sources no longer match the project's code formatter. Lines run past the column limit, and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. Bring the window-control tests, the command tests and the diary benchmark into the formatter's canonical layout. Every expected value, string literal, parameter order and benchmark registration must stay exactly as it is, so that no test or measurement changes meaning.

The window test file builds its parameterised suite from a long list of Expected records. Each record holds a control name, an index, a class name, a caption, a geometry rectangle, a Size mode, a tooltip and a font size. Several records were wrapped by hand: the first several fields sit on one line and the rest continue under the opening brace. Some of those lines exceed the column limit. The ternary in CaptionRoom that picks SE_RadioButtonContents or SE_CheckBoxContents is also split at a point the formatter would not pick, and the expected tab-order QStringList is packed freely rather than laid out in columns.

The cause is just drift. The code was written or edited without running the formatter, so its output and the checked-in text disagree. The problem is not in behaviour. It is noise: anyone who formats a touched file picks up dozens of unrelated line changes, and a format gate would fail.

The simplest fix is to run the project's formatter over the affected files and accept whatever it produces. I could instead shorten the records by hand, introduce helper factories for the common "Size::Exact, "", kDialog" tail, or suppress formatting around the table with formatter-off comments. Each of those either changes the structure of the test data or leaves the files permanently exempt from the tool. That is more to review and more to drift. Taking the formatter's output verbatim means the layout is reproducible, and the next format run is a no-op.

Some results of that choice look odd, but I accept them. When a record's fields do not fit on one line, each field goes on its own line. Short records such as txtNotitz and Label1 stay on one line, and chkLandung breaks only after the opening brace. The tab-order list becomes column-aligned with padding spaces. In the benchmark file, kNotes becomes one entry per line, the chained BENCHMARK registration for BM_RecordHeaderPresent becomes one call per line, and the long grep command string moves onto its own continuation line. All of this is whitespace and line breaks only.

The edge case I need to watch is in the command test. The expected log contains "Tief \xFC" followed by a separate literal "ber dem Dach". The literals are deliberately split, because 'b' and 'e' are hex digits and a joined literal would extend the \xFC escape. The formatter moves the two pieces onto separate lines but keeps them as two adjacent literals, so the concatenated bytes stay the same. I also need to confirm that no numeric value, geometry rectangle, index or string in the Expected table changes, and that the order of the records stays as it is. The instantiated parameter sequence, and possibly test names that depend on the parameter index, rely on that order.

No production code changes. The check afterwards is simply that the suite and the benchmarks build and behave as before, and that re-running the formatter over these files reports no differences. That idempotence is what pins down whether the job is done. Any other files the formatter touches in the same sweep need the same review: a glance at string literals and data tables to make sure only layout moved.